When a TCP read at trace level 5 returns data long enough to fill the trace buffer, the "strRead (...)" line loses its closing bracket, because the whole line is cut to the buffer size. The trace should shorten the data instead, so every such line still ends with ")". The fuzz check needs to expect that.

The fuzz target today builds its expected line as "strRead (" plus the data up to its first zero byte within the count read, plus ")". It then cuts that whole string to ZKPOS_TRACE_TEXT_SIZE - 1. With long data, the cut falls inside the data and the bracket is dropped. The library's trace formatting is probably changing to give priority to the line's head and closing bracket, so the expectation has to follow. I keep the head "strRead (" as its own string. I cut only the data to ZKPOS_TRACE_TEXT_SIZE - 1 minus the head's length minus one for the bracket, then append ")". The total is still at most ZKPOS_TRACE_TEXT_SIZE - 1, the limit the old expectation used.

Short data, or data whose first zero byte comes early, gives the same line as before. A block with no zero byte still stops at the count read. The file's header comment and the Require message should say the data is cut to leave room for the bracket. The write-side fuzz check for "strToSend (" gets the same treatment, so both directions expect the same rule.